When the New Volume wizard reads a source document that the reader can only partly take, such as questions that use a shared category list the document never defines, the gaps go unreported. The user should be told once, clearly, while the source is still accepted.

Today ReadQuestionnaire in CNewVolumeSourcePage keeps the read questionnaire together with its path and type and returns true. It skips the file when it was already read with that type. The questionnaire carries its warnings through GetWarnings, but nothing on the page shows them, so the user builds a volume without knowing something was left out. I am not refusing the source, because it is still usable. I also do not want one dialog per warning. So I collect each warning, format it through IDS_SOURCE_WARNING, and show them all in one MessageBox with MB_ICONWARNING. Nothing appears when the list is empty.

I make the call only after a real read has stored m_questionnaire. The early return for an already-read path and type then keeps Back and Next from repeating the message. The header needs the declaration for ShowReadWarnings. A test should pin these down: the shared-list sample gives exactly one prompt that starts with "Warning: " and names _LST_SHOPS; the wizard still moves to the inheritance page; going Back and Next adds no prompt; a clean sample shows nothing.